When a request's headers are cut off by a pause or padding, the source judgement still believes the whole lines that came before the cut. A save or stop request cut just after "Sec-Fetch-Site: same-origin" is accepted, even though a later line such as "Sec-Fetch-Dest: iframe" would have refused it. Any request with a cut header block should be treated as having an unknown source, whatever its earlier lines say.

Today judgeRequestSource runs its checks in order: the prefetch check, then the fetch-site and Referer checks. Only after those does it look at request.headersCut and return kUntold. So a cut request whose complete lines include "Sec-Fetch-Site: same-origin" comes back as kTrusted, and one with "cross-site" comes back as kOtherSite. The flaw in that order is that the verdict that matters may sit on a line past the cut. A frame or prefetch mark arriving after the pause never gets read, so the earlier same-origin line wins. No earlier line can vouch for what a later one would say. I therefore move the headersCut check to the very top and return kUntold before any other judgement. Keeping the late check and adding special cases for frame or prefetch lines would not work, because any refusing line could be the one that was cut.

As a result, cut requests that plainly say "cross-site" or "none" also become kUntold rather than kOtherSite. I probably need to confirm that every caller still refuses or declines kUntold in the same places it refuses kOtherSite. The host judgement is untouched, so the expected RequestHost values stay as they are. The enum comment on kUntold should describe the new meaning. The unit test should pin every cut case to kUntold, including the same-origin line followed by a partial line, "none" and "cross-site". End-to-end cases should cover a framed save and a framed stop, each paused after its fetch-site line: the save gets the too-large page and the stop gets the refusal message.